Combo boxes made from dialog templates come out far too tall. The template height for a drop list is the height of the opened list, but the closed box only ever shows one line of text, so it is drawn as a big sunken block. The closed box should be as tall as one line of its font plus its border, both when it is created and whenever its font changes.

Right now OnWidgetCreated only sets m_strClass to "ComboBox". The window keeps whatever height the template gave it, and for a drop list that height is the size of the expanded list. WM_SETFONT also falls through to CWnd::DefWindowProc, so a font change never touches the size. The fix is to measure the font and resize the window to that height. I take a CClientDC, select m_pFont, read the TEXTMETRIC, and release the DC before resizing. The face height is tmHeight plus a small fixed padding that covers the sunken border and a little space above and below. I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, keeping the current client width.

The same sizing runs on creation and on WM_SETFONT, so it lives in one helper that both call. I only resize when the client height differs, which avoids needless resize messages. One thing still needs a look: the width I pass is the client width, not the window width, so I should check that SetWindowPos treats these the same for this widget. I also need to confirm that m_pFont is already updated when WM_SETFONT reaches DefWindowProc. If it is not, the box would be sized for the old font.

A test should build a combo from a tall template rectangle and assert that its height equals the font height plus the padding. It should then send WM_SETFONT with a larger font and check that the height follows.